The connection loop is getting a blocking UDP wait that sleeps until a datagram arrives or a time-out runs out. The fake backend used by the unit tests cannot model this. Every queued datagram is waiting at once, and the wait cannot be exercised or observed. Tests need a way to schedule a datagram for a later clock time and to see what time-outs were asked for. They also need to see how far each wait moved the clock, so the loop's timing can be pinned down.

Today the fake's inbound socket is a plain queue. QueueDatagram and QueueDatagramFrom push to the back, and PlatUdpWaiting is true whenever the queue is non-empty. The clock moves only through PlatSleep, which records into Sleeps() and calls the OnSleep hook. With a real PlatUdpWait that wakes early on arrival, a test has no way to say "this datagram comes at t=X" and check that the wait ended at X and not after the full time-out. So I am giving each inbound entry an arrival time. The existing queue functions stamp it with the current tick, so they keep behaving as "waiting from now on." A new QueueDatagramAt takes an explicit time. Insertion keeps the queue ordered by arrival using wrapping comparisons, and entries with equal times stay in FIFO order. PlatUdpWaiting then also requires the front entry to have arrived. A later datagram blocks everything behind it, which the header comment states.

PlatUdpWait should return at once if something waits. Otherwise it moves the clock to the next arrival within the time-out, or by the whole time-out. It counts as a time-out even if the sleep hook queued something during that advance. A dead socket just sleeps. Both kinds of clock advance share one helper, so Sleeps() and OnSleep cover waits too. A separate Waits() records the requested time-outs, because Sleeps() alone cannot show what the loop asked for. Tests should pin down early waking, the full time-out, ordering by arrival, and the hook case.